Re-sorting a large individual summary (record) table by another column is slow. Each sort rebuilds and copies a page of many megabytes into fresh memory. Sorting again should be fast, while any page already handed to a caller stays exactly as it was served.

Today the cache keeps whole rows as a list of row objects, and each sort writes them out again. CGed::CurrentPageHTML then builds the page by reserving a new buffer and appending the head and body, so a table of many megabytes lands in newly allocated memory on every sort. Mapping that much fresh memory costs more than writing into storage we already have. So the cache is meant to keep the cells' HTML once and sort row indexes. It should also keep the storage of the page just served so the next sort can write into it. This header needs a declaration for that, GedKeepSummaryTablePage, taking the cache and a QString page, plus a QString include.

The edge cases matter. The page may only be reused once nobody else holds it, otherwise a caller's string would change under it. For the same reason, passing an empty page, as happens for non-summary pages, must let the kept storage go. A test should fetch the table by name and by date column. It should check that the earlier string is unchanged after the later sort, clear both, then interleave the index page and re-sorts and compare against deep copies.